Interpolating a hand to a new position fails on a freshly started hand unless the caller first raises the hand's `live_timeout`. The start-angle reads give up before the reply can arrive, so `interpolate_to_position` finds no start angles and refuses to move. Interpolation should work with the hand's default settings.

Today `interpolate_to_position` reads each start angle with `get_joint_angle(finger, joint)` and its defaults. The hand's default budget for angle reads is 0.01 s. That is shorter than one pass of the driver's response-queue scan, which looks and then pauses 10 ms. So a fresh queued read with that budget never sees its own reply, a start angle comes back missing, and the call throws. The test works around this by setting `hand_->live_timeout = 2.0` before interpolating and 0.1 for the silent-motor case.

I won't raise the hand-wide default, because other reads may rely on it. Instead I'll pass an explicit budget for these reads only: a queued read (`false`) with 0.2 s, which is the driver's own default for angle reads. I'll update the doc comment to match. In the test I'll drop both `live_timeout` overrides. The test then pins down two things. With defaults, interpolation reads the bus angles and moves the joints. A silent motor 8 still throws `TypeError` and sends no angle commands, now after the 0.2 s wait.